The view commands (RotateXYZ, the six plan views, ViewtoUCS, Look and Projection) still take the whole program state and reach into the drawing's window set through it. That ties them to the shell, so the editor's side-menu tables cannot wire them in the same way as the construction and variable commands, which run on a narrower input-level context. The view commands should need only what the input layer provides: windows, prompts, point requests and regeneration. Behaviour must not change: same prompts, same cancel handling, same angles, same regeneration of the current window.

Today every function in this file except CursorPoint and UcsToView takes a Program, and several get the window set through p.drawing.View. That includes Current, AskAngle, PlanView, AskVanishingPoint, AskDistance, ViewAngleSet and the side-menu items. The includes pull in shell/program_state.h and shell/prompt.h, and projection and regen come from the view directory. The view layer therefore depends on the top of the program. That does not fit the layering the rest of the code is moving to, where point input and the editor's side-menu tables work on smaller contexts. The editor wraps commands as Run<Command> on its EditorContext, so a command whose signature asks for Program does not fit. I want these functions to take an InputContext instead.

The work is mostly a change of signature and access path. The window set becomes p.windows, and Current, PlanView, ViewAngleSet and ProjectionItem read CurrentWindow and CurrentPoint from there. The prompt helpers move to ui/prompt.h, and projection and regen move to the display directory. AskRegenCenter, used by the Parallel branch of ProjectionItem, now has its own header under input, so I include that. I am not going to push the commands down to take only a WindowSet. They prompt, call EditLine, RequestPoint, WaitEvent and Regenerate, so they need the whole input context. A context that is too narrow would just push the same dependencies back up.

One spot is not a plain rename. AskVanishingPoint currently treats any nonzero p.point.PointStatus as success. With the input context the status is an outcome value, so I compare it against PointOutcome::Given. This is where behaviour could drift. If the old integer codes had more than one nonzero value, only some of which meant a point was actually given, the enum comparison is stricter, and probably more correct. I still need to check what RequestPoint sets on cancel and on other exits, so that a cancelled vanishing-point request still returns false and a given one still returns true.

The header for these commands changes with the file. The forward declaration becomes struct InputContext, every item signature is updated, and window_record.h now comes from the database directory. UcsToView takes only a WindowRecord and keeps its signature. The editor side-menu tables then need to bind these items through Run<>, which only compiles if an EditorContext can be passed where an InputContext is expected. I need to check that relationship. Every other caller of ViewAngleSet, such as window setup code that still holds a Program, also needs a look. It will need an InputContext passed to it, or a conversion.

Some behaviour must stay exactly as it is. ViewAngleSet with ask stores each angle as it is typed and stops without regenerating when a prompt is cancelled. Without ask, it uses the stored angles. The plan items set the fixed angle triples they set now, for example 270, 270, 0 for Right. ViewtoUCSItem derives the angles from the UCS axes and calls ViewAngleSet without asking. ProjectionItem with Parallel clears VanishX, VanishY and ViewDistance, asks for the regen centre, and regenerates the current window.

Tests should check the following. Each plan item leaves the expected AngleX, AngleY and AngleZ on the current window. A cancelled angle prompt in ViewAngleSet leaves no regeneration. ViewtoUCSItem on an identity UCS gives the top view. AskVanishingPoint returns false when the point request is not given and copies CurrentPoint when it is. The Parallel projection resets the perspective fields and regenerates the window that CurrentWindow names, not some other window. A build check that the side-menu table can bind these items through Run<> would catch any signature mismatch early.